The work center's services library, libtorvane-services.so, makes every symbol it defines visible, while the server libraries already show only their factory and the classes they are meant to offer. The services library should show only its contract: the factory, and the functions, data and classes that the work center and its tests actually link against. Everything else should stay internal. The exported-symbols test should check this library the way it checks the servers, and it should fail if the visible surface grows beyond that contract or beyond a small, fixed size.

The exported-symbols test reads the defined dynamic symbols of a library and passes them to Outside. Outside keeps every symbol that is not allowed. A symbol counts as allowed when it exactly matches one of the given names, when it is an instance of the standard library's templates (it starts with "std::" or contains " for std::"), or when it belongs to one of the listed classes. Belonging to a class means one of its members, its guard variables, its vtable or its typeinfo. For the servers, the allowed names are things like TkCreateObject, which shows in demangled form as the bare name, so an exact match works.

The services library exports C++ free functions such as MessagesFor, ConfiguredServerLocation and WriteDemoInstallation. Their demangled symbols carry the parameter list, for example "MessagesFor(std::...)", and possibly an "[abi:cxx11]"-style tag where they return std::string. An exact match against "MessagesFor" would never succeed. Writing out the full demangled signatures in the test would be brittle and would track every parameter change. So I am adding a FunctionName helper. It cuts everything from the first '(' onward, and then any "[abi:" tag, and Outside also accepts a symbol whose function name is listed. The exact-name check stays in place, so plain data symbols like kMessagesTsv, and the bare TkCreateObject, still match directly. One edge case: cutting at the first parenthesis also turns class members into "THostManager::…". Those are already covered by the class prefix, so no extra allowance sneaks in.

On the library side, the headers need TK_EXPORT on the classes THostManager, HostSession, MessageTable, TServerLocation and TConfiguredServer, and on the free functions the tests use. The library itself presumably has to be built with hidden default visibility, and I still need to check that in its build settings. Functions the tests don't use, such as InterfaceCodePage and KnownServerLibraries, stay unmarked. I also still need to look at how kMessagesTsv and kMessagesEngTsv get exported.

The test should pin down three things. TkCreateObject is present. Outside returns nothing for this library, given those names and classes. And the total count stays under 80, printing the joined list on failure, so that a default-visibility regression is caught even if every symbol happens to match an allowed prefix.